The long-word layout test in the report tests compares wall-clock times: the best of seven runs of a 2000-character word must stay under 24 times the best of seven runs of a 250-character word. That makes it depend on the machine, so it is slow and can fail on a loaded or shared build machine even when the layout is fine. I want the test to check that laying out a word that overruns its column costs linear work, measured in a way that does not depend on timing. It must still catch a cost that grows with the square of the length, and timing can stay with the benchmark.

Right now longWordLaysOutInLinearTime builds one report around a 250-character word and another around a 2000-character word. It times format() with a QElapsedTimer, does one warm-up run so the fonts load, then keeps the least of seven runs for the short report. For the long report it takes up to seven runs and stops early once one falls under 24 times the short cost. The margin is wide and the repeats try to smooth out noise, but the result still depends on the scheduler and the processor. It makes the test slow and can still fail for reasons unrelated to the layout.

What the test really cares about is how much work the layout does, not how long it takes. Nearly all of that work happens in Formatter::advance, which asks the font metrics for the width of a one-line string. So I count the characters that pass through advance. A thread_local counter gets text.size() added on each call, and a free function, ReportMeasuredCharacters, reads it back. Keeping it per thread means tests running side by side cannot disturb each other's counts. The test only takes the difference before and after a format() call, so the running total never needs resetting. I prefer this to counting advance calls. A layout that measures longer and longer prefixes would make few calls but measure many characters, and counting characters is exactly what exposes growth with the square of the length.

Because the count is deterministic, I can drop the warm-up, the repeated runs and the min-of-seven logic. Each report is formatted once. The bound can also be tighter than 24. Eight times the text should cost about eight times the characters, and square growth would give sixty-four. I use 16 times, which leaves room for fixed costs such as captions without letting square growth through. I also check that shortCost is above zero. Otherwise a layout that never went through advance would pass the ratio check without testing anything. The second call leaves the long report's pages in the shared ReportPages, so the existing checks on page count and line fitting still apply to the 2000-character text.

Smaller points follow. The QElapsedTimer include is no longer needed. The test name and its comment should speak of work, or cost, rather than time, and the comment should say the benchmark still measures time. The slot declaration has to be renamed too. Any other path that measures text without going through advance would escape the count. That needs a look, but advance appears to be the width path the wrapping uses.

The test pins down three things: the counter moves when the short report is formatted, the long word's count stays under sixteen times the short one, and the wrapped lines still fit their column and join back into the whole word.